A button whose layer is hidden after its click has been shown, but before anything draws, loses that click: its callback does not run, which is correct. However, the click still keeps its place in the click order. When the layer is shown again and the user clicks button a and then button b, b's callback runs first. Callbacks must always run in the order the clicks happened. The same applies to buttons that are disabled or removed while they have clicks waiting.

Today, Update clears heldby, clicks and pending on any button that no longer takes input. SetState with kDisabled does the same, and RemoveButton probably just resets the button. None of these touch the two slot queues, p->clicks and p->fired. The button's index stays in them. RunCallbacks skips an entry whose pending is 0, so a lone stale entry looks harmless. But once the button gets a fresh click, pending rises again and the old entry sits ahead of clicks made on other buttons in between, so the callback runs out of order.

Guarding in RunCallbacks can't fix this, because it cannot tell a stale entry from a fresh one. The entries have to go when the button lets go. I'll write one LetGo helper that clears the three counters and removes the button's index from both queues, keeping the other entries in order. Update, SetState(kDisabled) and RemoveButton will all call it. It should skip master buttons, which sit outside p->layers and take no input. Update should also empty p->clicks on a kMouseReset event. I'll also make RunCallbacks take the whole fired queue into a batch first, so a callback that clicks or lets go can't disturb the batch being run.

The test clicks b and shows the click with no draw, then hides its layer and runs a frame. It then shows the layer again, clicks a and then b, draws, and expects "ab".